The post-run reports are the JSON performance report with the graph's edges and the debug note about scheduler records. Today they are written only through member functions on the runtime object. A state dump works the same way. This ties report writing to the whole runtime builder, although all it needs is the run's shared state. Writing these reports should need only that shared state, after every runtime thread has been joined.

At present `ArvexRt::write_json_report` and `ArvexRt::write_runtime_record` are const members. They reach into `shared_->telemetry` and `shared_->graph`, and the file includes `runtime/runtime_builder.hpp` only to get at `ArvexRt`. `StateDumper::dump_value` also takes an `ArvexRt` and immediately dereferences `runtime.shared()`. The runtime type is therefore only a wrapper around the `SharedData` these reports actually read. I will turn both report functions into free functions in `arvex` that take `const SharedData&`. They get their own header, which only forward-declares `SharedData`, and the implementation file includes `runtime/shared_data.hpp` instead of the builder. `StateDumper` changes the same way.

The behaviour stays the same. If `time_buffers` is null there is no report. Otherwise the edges are computed from `shared.graph`, and the buffer-based `arvex::write_json_report` overload is called inside `with_buffer`. The record function still logs one of two debug lines, depending on whether `recorder` is set. One thing I must watch is name lookup. The new free `write_json_report` and the inner qualified `arvex::write_json_report(buffer, edges, path, exclude_frames)` are now overloads in the same namespace, so the call has to resolve by argument types. Callers of the old members, probably the runtime's shutdown path, still need updating to pass the shared state. A test should pin down two things: with timing absent nothing is written, and with timing present the report includes the edges and honours `exclude_frames`.